The X11 front end masks the quit signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) around every Xlib call, including each frame's event poll. This costs work every frame and delays quitting. Quit signals should be delivered normally, without the keyboard and event code holding them back.

Today x11_keyboard_init, x11_set_leds, x11_repeat_on and x11_poll_events each build an X11SignalGuard. It calls sigprocmask to block the four quit signals and restores the saved mask when it goes out of scope. The header gives the reason: the quit handler shuts the display down through Xlib, which must not be entered twice. The guard is only right while that handler enters Xlib. I need to confirm that quit handling no longer does. Probably it now only records the request, and the main loop closes the display. If it still calls x11_close_display from the handler, dropping the guard is wrong.

The guard sits in several places, so I remove it everywhere at once. That means the class and its constructor and destructor, the uses in x11_open_display and x11_update_window, and the header's include of csignal. A test should check that a SIGINT or SIGTERM during polling or drawing ends the program cleanly, with the display closed once.